When something goes wrong while folding or unfolding a legend panel, the failure escapes through the fold button's click handler into Qt's event loop and can take the whole application down. A failed fold should be contained and dealt with like other handler failures, leaving the app running.

In the LegendPanel constructor, the fold_ tool button's clicked signal goes to a bare lambda that calls setFolded(!folded_). Whatever setFolded does, such as relayout or resizing the body, runs inside Qt's signal dispatch with nothing around it. If it throws, the exception unwinds through Qt's event loop. Qt doesn't support that, and it probably ends in terminate. The fix belongs at the boundary where Qt calls into our code, not inside setFolded, because setFolded is probably also called directly and those callers should still see the error.

I'll wrap the lambda in Guarded from HandlerGuard.h. It probably catches and reports anything the callable throws, and the wrapped callable should still be usable as a connect slot with the same this context. Changing the lambda's body would also be enough. Adding a local try/catch would duplicate whatever the guard already does for handler failures, so I'd rather reuse it. I need to check that Guarded forwards the zero-argument call and doesn't change when connect disconnects the lambda once this is destroyed. Other connects in this class, and the places where the panel handles pointer events, may need the same treatment, so I'll look at those too. A test should make setFolded throw when the button is clicked and check that the click returns normally, the failure is reported, and folded_ stays consistent.